The browse and edit modes still expose their controls as public members with the old form-designer names, such as RichEdit1, CppWebBrowser1, Button2, Memo3, Button4 and Button5. The main window reaches into them directly, and the tests look them up by object name. This makes the modes hard to change without breaking callers and hard to read. The modes should keep their widgets private and give callers only what they need. The browse mode's return button should also take its caption from the language texts. Tests should find buttons by the name a screen reader announces.

Right now MainWindow wires itself to the modes through their public fields. It connects m_browseMode->Button2 to Button2Click and m_editMode->Button4 and Button5 to Button4Click and Button5Click. In Button1Click it works out for itself which view is showing, by comparing view() with View::Rtf to pick RichEdit1 or CppWebBrowser1 before calling showPathOf. That is the same choice BrowseMode::setFocusToView already makes internally, so the logic lives in two places.

I'll make the widgets in BrowseMode private (m_rtfView, m_pageView, m_returnButton). It will expose read-only accessors, plus a shownView() that both setFocusToView and the main window use, so the choice is made in one place. I could simply rename the public fields, but that would still let any caller reassign or reach past the mode. Accessors returning the pointers keep signals and focus working while the widgets remain owned by the mode. EditMode needs the same treatment: editor(), saveButton() and discardButton() replace Memo3, Button4 and Button5. I still need to check its header and any other callers.

Dropping the object names breaks tests that find controls through child<QPushButton>("Button2") and similar calls. Tests will instead locate buttons through their accessible name, which also checks that every button they look for has one. The helper should fail if two buttons share a name, or if none has it. The return button's caption moves to applyTexts, which reads it from the text table, and its accessible name follows the text. The mode-switching test should still confirm, for each entry path, three things: the group title, which view or editor receives the path and focus, and which button leaves the mode. When a file fails to open, focus should land on the return or discard button.